The sine and cosine minimax polynomial coefficients are written out as float literals in more than one place. The separate evaluations (sinePolynomial and cosinePolynomial) have one copy, and the per-lane path in SineStages::back repeats the same six numbers inline. If someone retunes a coefficient in one place and forgets the other, the two code paths quietly produce different results for the same input, and nothing catches it. I want each coefficient to be defined exactly once so that both paths are guaranteed to use identical values. The numeric behavior of today's code must not change.

Right now sinePolynomial evaluates the sine polynomial in o.z using three literals (-0.000195…, 0.00833…, -0.16666…) and finishes with o.w. cosinePolynomial uses three other literals (2.44e-05, -0.001388…, 0.04166…) and then subtracts 0.5·z and adds 1. SineStages::back runs a merged Horner evaluation in which each step picks, per lane, between a sine coefficient and a cosine coefficient through coefficient(o, sineValue, cosineValue). The same six literals are typed out again for that. So there are two sources of truth that only agree because somebody copied them carefully.

The fix I prefer is two constexpr float arrays at namespace scope next to these helpers. One holds the sine terms and one holds the cosine terms, each in Horner order from the highest-degree term down. All three call sites then index into them. I considered naming six separate constants, but arrays keep each polynomial together as a unit and make the degree ordering clear. I also thought about folding the per-lane path into calls to the two polynomial functions. That would change the structure and the instruction count of back, and it isn't the point here. The 0.5 and 1.0 in the cosine tail are exact constants, not fitted coefficients, so I leave them inline.

The main risk is getting the ordering wrong. Index 0 has to be the coefficient multiplied by z first, and index 2 the one added last. In back, the pairing inside each coefficient call has to stay sine first and cosine second, as it is now. The literals get the same f suffix and the same digits, so the stored floats are bit-identical. Nothing else in the file should need to change. Other files may still spell out these numbers, and that is worth a grep.

For testing, the existing results should come out bit-for-bit unchanged. A useful check compares the separate sine/cosine outputs against the per-lane sine output across all octants, including signed zeros and values near octant boundaries, and expects exact equality. That is the property this refactor is meant to protect.